When an MPEG4 decoder filter connection has no buffer size from either side, the DEBUGCHK message goes to stderr. It should go to the handset's debug output, where other programs' debug text already lands. Then it appears in the root's debug log and `handsetctl log` shows it.

Today CDecoderTransform::DecideBufferSize handles request->cbBuffer <= 0 by printing "Unknown: DEBUGCHK failed in file <module> at line N" to stderr with fprintf, then returns E_FAIL. Debug text from programs is meant to reach the handset's debug output and, through it, the root's debug log. A stderr line never gets there. I'll format the same text into a local buffer with snprintf, widen it to a u16string, and hand it to OutputDebugStringW. The byte-wise widening is fine because the module name and format are plain ASCII. The refusal with E_FAIL stays as it is. The file then needs cstring, string and windows.h.

The DecoderFrame test for the buffer size already covers both cases. When upstream supplies a size the call gives S_OK. When it gives none the call gives E_FAIL. The test should hold a debug-output capture around the call. It should assert that the captured text starts with the DEBUGCHK prefix naming Module\MPEG4DecoderFilter exactly when upstream is zero, and only then. Other tests that captured stderr for debug lines probably need the same switch to the debug-output capture.